The editor test fixture no longer fits the editor. It builds its own level editor on top of the main form, although the form now owns one. It also reaches the canvas, the actors panel and the links through public form fields that are going away. The editor now asks three new questions: whether to replace an existing file, what title to give a level, and whether to go and play. The fixture cannot script any of them, so a test would block on a real dialog. The fixture also still assumes saving loses precision, which is no longer true. Every editor test should drive the real editor without stopping on a dialog.

Today SetUp makes a fresh TLevelEditor from the form with new and keeps the pointer. The helpers then go straight at form members: Form->LevelDesign for the canvas picture and mouse mapping, Form->ActorsPanel for panel images, and Form->CreateLevelLink, OpenLink and ActorLink for clicks. VisibleScreens builds a table of pairs from Form->Stage, Animation, Levels, LevelDesign and ActorsPanel. All of this depends on the form exposing its widgets as fields and on the test owning the editor. Neither holds once the editor belongs to the form and its controls are built from a table of named places.

So the editor comes from the form: Editor = &Form->Editor(). A second editor would mean two sets of links and two canvases, and the tests would be clicking one while the form used the other. Because the form owns it, the pointer must not be deleted, and TearDown keeps resetting only the form. I considered keeping accessors on the form for each widget. The editor code, though, already names its controls by object name ("ActorLink", "OpenLink", "SaveAsLink" and so on). Finding children by name keeps the tests from pinning the form's internal layout. For that I use a typed Control lookup, plus Canvas and Panel for the two widgets the fixture uses most, and a small Link(name) that finds a TLinkLabel. The LayerView include was only needed for the old field types, so it can go.

Design() now casts the canvas to const TDesignCanvas to read Picture(). Press, MoveTo, Release and SendToCanvas map through Canvas() in the same way they mapped through LevelDesign. ChooseFromPanel opens the panel with the ActorLink link when Panel() is hidden, and otherwise keeps its search for a point where no later image covers the target. VisibleScreens shrinks to a loop over the five names that reports each visible one. This works only if the widgets carry exactly those object names. A misspelt name would return null and crash rather than fail cleanly, so the lookup probably ought to assert, and that still needs a look.

The editor's new questions need hooks in SetUp, or a test that reaches them blocks on a modal dialog. AskToReplace records the path in ReplaceQuestions and returns ReplaceAnswer. AskForTitle returns TitleAnswer. AskToPlay records the question in PlayQuestions and returns PlayAnswer. The recording matters: the replace tests need to show that a question was asked for the right path, or not asked at all. The title hook only needs an answer. These members have to be declared in the fixture header with defaults that let ordinary tests run without a prompt.

AsSaved existed because a save and reload could round soft pixels by a unit, so tests compared against the re-read picture. Saving now gives back every pixel exactly, so the helper goes. The guard test then compares the loaded file against the painted image directly, and the round-trip test uses a plain equality check. Any other caller of AsSaved has to be updated in the same step.

The tests should pin down four things. SetUp reaches the visible canvas through the CreateLevelLink link. Opening a picture through the OpenLink link produces no errors. The screen list names exactly the visible screens. Each scripted question but the title is recorded with what it was asked about, which lets the replace tests check that an existing file is overwritten only when the answer says so.